Names with accented capitals lose letters today. In a name like "JOSÉ", "MÜLLER", "FRANÇOIS" or "NUÑEZ", the accented capital is treated as if it were not a letter. It adds nothing to the vowel and consonant totals or the letter counts, and it cannot be the most frequent letter. A capital with a diacritic should count as its base letter: É as E, Ü as U, Ç as C, Ñ as N. The name facts should then match what a numerologist would work out by hand for such names.

In nameFacts, every place that turns a code unit into a letter index does it with `std::size_t(c) - u'A'`. That covers the vowel and consonant lambdas, the block loop that fills `facts.letterCounts` and the per-letter value, and the later pass that looks for the best letter. Anything outside A..Z wraps to 26 or more and is skipped. So É (0xC9) lands far past 25 and drops out. The shared `letterValue(char16_t)` is also changing to fold accented capitals through `baseCapital`. If I leave these local index computations alone, the file would disagree with itself. The vowel lambda would call `isVowel` on a wrapped index and return 0 for É, while the consonant lambda would count É as a consonant with E's value.

I'll add a small `capitalIndex` helper that maps through `baseCapital` only when `c >= 0xC0`. Below that, `baseCapital` returns the unit unchanged anyway, and skipping the call keeps the hot block loop cheap for plain ASCII names. The helper keeps the existing contract: 0..25 for a letter, 26 or more for anything else. Both loops keep their `letter < 26` checks unchanged. Calling `letterValue(c)` directly in the lambdas is not enough, because `isVowel` here takes an index rather than a character.

Edge cases: lower-case accented letters (é) stay as they are and still count nothing, as `baseCapital` documents. Capitals without a canonical decomposition to A..Z, such as Ø, Æ, Ł or Greek letters, also stay unvalued. They are surfaced separately through `unvaluedLetters` and the destiny text. Surrogate halves are at or above 0xC0 but outside the Latin ranges, so they map to themselves and stay excluded. Tests should pin down that "JOSÉ" counts E as a vowel with value 5, that Ç adds to the consonants as C, that É ties with or wins the most-frequent-letter count as E, and that é and Ø still add nothing.